With the limit to the calibration range switched on, the correction temperature is still held between fixed limits of 100 and −5 °C. It should instead be held between the ends of the temperature calibration range that the last decoding of the information image gave. Thermistor and platinum sensors both need to work, whichever count end is warmer.

Right now `LimitToCalibrationRange` compares the temperature against `Core().CorrectionTemperature.UpperLimit` and `LowerLimit`. Those default to 100 and −5 and have nothing to do with the recorder's actual range. I am moving the limits onto `RidDecoding().Temperature`: the upper limit is the larger of `EngAtLow` and `EngAtHigh`, and the lower is the smaller. That ordering covers a thermistor, whose degrees fall as the count rises. The old 100/−5 values become the range's defaults, so behaviour before any decoding is unchanged. Once the limit fields are gone from the correction-temperature struct, this formula test can no longer set `UpperLimit` and needs the range header. Setting `EngAtLow` to 25 while `EngAtHigh` stays at its default of −5 still makes 25 the upper end, so 30 still comes back as 25.

While I am in this file, I am writing the expected fathom factor in the pressure-units test as a long double literal instead of casting `1.8288f`. The expectation probably has to match the constant the conversion code now uses. The helper tests should pin down both orderings of the range and the exact endpoints, and that values at an end are counted as limited.